Playing tsunami results can show the wrong folder. If an earlier run recorded a result folder that still exists, playback reuses it, even after the user chooses another folder or moves the data file. Playback should always show the folder currently in effect, which is where a run writes its results.

Right now the playback path in CTsunamiRunner works out a folder with TsunamiResultFolder only when settings.resultFolder is empty or is not a directory. Any leftover path from an earlier solver run wins over the user's current choice and over the folder beside the data file. The comment there even describes that preference. Clearing results has the same bias: it uses a non-empty resultFolder before TsunamiResultFolder. The source of truth should be the chosen folder, which TsunamiResultFolder already resolves, and it falls back to the folder beside the data path.

So I will always assign resultFolder from TsunamiResultFolder(settings, doc.m_strDataPath) before calling PlayTsunamiResults, and I will update the comment to match. The resultFolder assignment stays because the playback code probably still reads that field. ClearTsunamiResults should change the same way. TsunamiResultFolder should also trim and normalise chosenResultFolder, so that a blank choice falls through to the data folder. Tests should set chosenResultFolder rather than resultFolder, and should check that with no folder chosen, clearing names the folder beside the data file whatever an earlier run recorded.